The two `quotes_of` overloads, one for quote messages and one for trade messages, each carry their own copy of the same loop. That loop reserves space, skips rows that have no symbol, moves the symbol into a `PriceQuote` and collects the results. Only the figures copied from each message differ. Fold the shared part into one place so the two cannot drift apart. Behaviour must stay exactly as it is today.

Today `quotes_of(std::vector<QuoteWire>&)` and `quotes_of(std::vector<TradeWire>&)` run the same loop. Each reserves `list.size()`, `continue`s when `w.symbol` is empty, moves `*w.symbol` into a fresh `PriceQuote` and pushes it back. Only the middle differs. Quotes copy bid, ask, `mark_price` as last, and `date` as timestamp. Trades copy last, `time` as timestamp, and volume. A future fix to the shared part, such as how symbol-less rows are treated, would have to be made twice, and missing one copy is easy.

I'll write a function template, `quotes_from`, over the wire type and a fill callable. It keeps the loop and the symbol handling and calls `fill(w, q)` for the figures specific to each kind. Both `quotes_of` overloads stay as thin wrappers with lambdas, so their callers and overload resolution do not change. I considered a common base type for the wire structs, but they name their fields differently (`date` vs `time`, `mark_price` vs `last`), so a callable fits better. The symbol is moved out before `fill` runs, so the lambdas take the wire by const reference and must not read `symbol`.

Tests should pin down three things. Rows without a symbol are dropped for both kinds. Quote rows map `mark_price` to last and leave volume unset. Trade rows leave bid and ask unset and carry volume through.